Local detailed placement computes wire lengths and gains in plain `int`. On designs whose coordinates approach the ends of the int range, the sums overflow. Swap gains, sliding-window costs, the move-to-white-space check and the per-round improvement figures then come out wrong, and wrong gains can make the passes pick bad moves. The median of two far-end coordinates can overflow the same way. The aim is for these passes to stay exact at any coordinate the database accepts, and for the console lines to print the true values.

Today `calcLocalLength` adds up, in `int`, the Manhattan distance from a cell's pin to each far pin, with the far end clamped into the cell's local box. One term is a difference of two coordinates that can each be near INT_MAX or INT_MIN, so it can already pass 2^31 before anything is summed. `clampTo` takes `int`, so the sum of `farX(fc)` and `far->xOffset` wraps before clamping. `gainOfChangeTwoCell` has the same trouble in its before and after distances. `getChangeGain`, `changeOrder`, `emunerateCost` and the three pass functions then add these values together.

The `WideValues` tests already place rows and cells at the end of the int range, so such inputs are legal. A wrapped gain would silently flip the sign of a comparison like `g > bestGain` or `bestCost >= current`. `medianOf` averages two ints with `(a + b) / 2`, which overflows when both are large.

My fix is to carry every length, gain and cost in `long long`, casting each coordinate up before it meets an offset. I make `clampTo` a 64-bit function so clamping happens on the true value. I use `std::llabs` for distances. A single distance between two int-derived values fits easily in 64 bits, and a sum over a cell's connections does too. So `long long` is enough here, unlike the area sums elsewhere, which multiply two sides and then add many products. Those move to a 128-bit type in the header, along with a decimal printer. The alternatives the code suggests, clamping coordinates or saturating the sums, would keep `int` but make gains inexact near the range ends, and that is exactly where the comparisons break.

Edge cases. The `bestCost` sentinel in `changeOrder` becomes `LLONG_MAX` so any real cost beats it. In `medianOf` I average the two middle values in 64 bits and cast the result back. The average of two ints always lies between them, so the cast is exact. `getBestPoint` still fills int vectors, because its outputs are corner positions passed on as int x and y. I cast the clamped value minus the own offset back to `int`. The box bounds are probably int, but subtracting the offset could still leave the range, and that cast needs a look. `replace2WhitePlace` still accumulates its improvement in a `float`. I widen its return type, the conversion at the end, and its `ori` and `optLen`. The gains themselves still need a look there.

Other code has to change with this. The declarations in the header must switch to `long long`, including the `bestCost` reference parameter of `emunerateCost`. The round summary in `GlobalRouter::localDetailedPlace` must hold the three gains in `long long` and print them with `%lld`. The ERROR line in `replace2WhitePlace` prints `ori` and `optLen`, so it also moves to `%lld`. Any other caller of these functions still needs checking for a narrowing assignment.

A test should put two connected cells at opposite ends of the int range. It should then check that `calcLocalLength` returns the exact distance, above INT_MAX, and that a swap's gain has the right sign and value. It should also check that a median of two large same-signed coordinates is their true midpoint. Separately, the area test should pin down that ten 10^9 by 10^9 cells on matching rows give equal cell and row area in each bin, with no bin over capacity, and that the captured output prints the full decimal sums.